When standard output or the --log file cannot be written, for example because the disk is full, the fleet run says nothing and can still exit 0. The user is left thinking the summary and log were saved. Each failed output should be reported once on stderr, and the run should exit 1. A second Ctrl-C should keep its own exit code.

Today announceRun writes the summary with fputs and fflush but ignores the result. The exit code depends only on whether a second Ctrl-C ended the run, whether every switch was saved, whether the run was reported and whether history was kept. RunLoop::switchFinished likewise writes each log line to out and to the log file without checking anything. A full device therefore goes unnoticed. I'll have announceRun take an OutputCheck for stdout, plus the list of log checks and an err stream. It writes the summary through the stdout check, asks each check to state its failure on err, and returns 1 if any of them failed. The abandoned case is handled first, so it still returns kExitInterrupted. Each check reports a failure once, so a log line that failed earlier in the run and then failed again produces only one message.

RunLoop has to own output_ and log_ and write its log lines through them. The call site then passes these checks to announceRun. Tests should cover four cases: stdout failing with and without --quiet, the log failing, and both failing. Each case should produce the exact stderr text, exit 1, and show the summary when stdout still works.